The command-line tools (the capture tool, the bench tool, the frame dumper and the web page's address options) each parse their options by hand, each slightly differently. In the capture tool the help text and the error messages spell out numbers such as the frame size limit, the show length and the defaults, separately from the limits the parser actually checks, so the two can drift apart unnoticed. I want all the tools to accept and reject options the same way, with help and error text that always states the real limits and defaults, and with every tool mapping a demo time to a frame identically.

Today parseCaptureOptions walks argv itself. It splits "--name=value" at the first '=', accepts the value as the next argument otherwise, handles --help, -h and --version, and rejects unknown names and empty text values. Numbers go through readInt (strtol, with errno and end checks), seconds through readSeconds (strtod, finite, 0 to showLength), and sizes through readSize, which splits at 'x' and checks each side from 16 to offscreenMaxSize. That part is sound. The problem is the words around it: captureUsage is one literal string that says "16 to 4096", "default 60", "default 640x480" and "default 202", and the rejections say "from 16 to 4096" and "from 0 to 202". None of these come from offscreenMaxSize, showLength or the defaults in CaptureOptions, so a change to any constant leaves the text stating something false.

The same pattern repeats elsewhere. The bench tool has its own usageText and parseCount, the frame dumper its own usage string, and the web page its own readNumber and its own copy of timeSlack. Simply rewriting the capture strings to format in the constants would fix one file and leave four parsers with four sets of rules. I would rather describe each tool's options as a constant table of entries, each holding the member it fills, its bounds, a value placeholder such as "N" or "WxH", and a help line. Then one shared parser reads argv against the table and one usage builder writes the option lines, filling {default}, {low} and {high} from the table and the default-constructed options. For capture that gives whole, size, seconds and text entries, with the 16-pixel floor named as smallestSide instead of a bare literal. The --out help line still carries "vorex.mp4" literally, and I leave it that way.

Help and version are not capture settings, so they leave CaptureOptions. parseCaptureOptions gains a separate argument for what was asked and returns early when help or version was asked, before the --from/--to checks, just as it does now. captureUsage now returns a std::string rather than a const char*, so vorexcap's main has to be adjusted both for the new argument and for the new return type wherever it prints the usage.

The decimal-time rounding moves too. firstCaptureFrame and endCaptureFrame each used ceil(seconds * fps - timeSlack) so that 1.7 s at 10 fps lands on frame 17 and not 18. A shared firstFrameAt keeps that rule in one place for the capture tool and the web page. endCaptureFrame keeps its loop that steps back past frames whose single-precision time is no longer shown.

Edge cases I must keep: a value attached to --help or --version is an error; a missing value at the end of argv is an error; an empty --out, --png or --data is refused; a size without 'x', a trailing junk character, an out-of-range or overflowing number, and a non-finite seconds value are all refused; --from must stay before --to and there must be at least one frame between them. Whether the shared parser still accepts -h for help needs a look, since the old capture code did.

Tests should check that the generated capture usage still states the same limits and defaults as before (16 to offscreenMaxSize, 640x480, 60 fps, the show length for --to). They should also cover both value forms, each rejection above with a message naming the real bounds, help and version short-circuiting the range checks, and frame 17 for 1.7 s at 10 fps.